The game's write open for files follows a symbolic link that stands at the target name. Any save, settings file or other written file can then overwrite whatever file the link points to, or vanish into a device. The crash writer has its own separate open that does refuse links, but it does not guard against pipes, so a crash could hang until the watchdog ends it. Every write should refuse a link at the name at once, state the reason in a short message, and leave the link and its target untouched. A link in a folder above the name should still be followed as the user made it. Crash files should go through the same open, optionally written through to disk.

Today OsOpenWriteFd opens with O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and never truncates until it knows it has a plain file. On failure it calls stat, which follows a link. So a link to /dev/null fails later as "not plain", while a link to a user's file opens that file and the write goes through to it. A dangling link makes a new file wherever it points. Separately, OsCrashCreateFile calls open itself with O_NOFOLLOW and O_TRUNC but without O_NONBLOCK. It truncates blindly and can block on a pipe.

I add O_NOFOLLOW to the shared open. That only affects the final component, so a path like "Elsewhere/made.bin" through a linked folder still works, which is what I want. When open fails I switch from stat to lstat, because with O_NOFOLLOW the thing that matters is the link itself. If lstat finds a link, I report OsReadOpen::kLink and set errno to ELOOP explicitly, so callers see one value no matter what the kernel returned. A dangling link still lstats as a link, so it gets the same answer. For the crash path I add a writeThrough parameter that maps to O_SYNC, and OsCrashCreateFile becomes a call to OsOpenWriteFd with "wb". That makes the header comment's claim true that no other code opens a file for writing. I still need to check that everything OsOpenWriteFd calls on that path, including the later plain-file check and truncate, is something a signal handler may call. The existing callers of OsOpenWriteFd also need the new argument.

Callers that only have errno, such as the crash writer, which passes no result, need a way to name the refusal. I add OsWriteRefusalText, which maps ELOOP to kOsLinkAtNameText, EINVAL to kOsNotPlainFileText and EISDIR to "a folder", and returns nullptr otherwise. Other kinds of failure stay unnamed. The settings writer must also treat kLink as a refusal and print the link text. Save writing probably needs the same check, and I should look at its caller.

The tests should pin down several cases. Links at the name, whether to /dev/null, to an outside file (in both "wb" and "ab") or to nowhere, all give kLink. The outside file must keep its contents, and the refusal text must come from errno. A linked parent folder must still let a file be created, and pipes and folders must keep their old answers. The save test should cover a link at the temporary name and check that the user's file and the save slot stay untouched.